The widget beside the menu bar re-measures every menu title with a fresh text layout each time the menu bar asks for its size, which happens many times per layout. Make that cheaper, but it must still step aside correctly when the menu bar's font or style changes.

Today `menusWidth` is a free function in an anonymous namespace. For each visible action it builds a `QStyleOptionMenuItem` and measures the title with `fontMetrics().size(Qt::TextShowMnemonic, …)`. It then asks the style for `CT_MenuBarItem` and adds the item spacing, plus the bar's margins and panel width. All of that is repeated on every size query.

I'll make it a const member and move the per-title measurement into a helper that remembers widths in a mutable hash keyed by title text. Measuring once at construction is not enough, because titles can be added or renamed and the font can change. A text key handles renames naturally: a new title just gets a new entry. The cache must be cleared whenever the bar's font or style differs from the one it was filled under. Otherwise a stale narrow width would let the corner overlap the menus. Spacing and margins are cheap pixel metrics, so they stay uncached. A new style allocated at the old address could in principle slip past the pointer comparison, but that seems unlikely. I still need to check that the corner actually re-lays out after a font change; the `event` override probably covers it. The test should double the menu bar's font and, with `QTRY_VERIFY`, check that the first menu's right edge stays left of the corner. That proves the cache is invalidated.